In the desk tables, a screen reader says nothing useful when the keyboard moves through the rows. Up, Down, Home, End and the page keys already move the focused row and scroll it into view, but the assistive technology never learns which row is current, so a blind user gets no feedback. When the current row changes, the table should read that row aloud. Each cell should use its accessible text where the model provides one. Otherwise the cell's visible text and its second line should be read.

DeskRowsView is a QAbstractItemView that paints its own rows, so there is no per-cell accessible interface for a screen reader to walk. The view already tracks a current row through Qt's current index: the base currentChanged repaints the old and new rows and scrolls to the new one. Nothing tells accessibility about the move, though, and the view's accessible name never changes, so a reader stays silent as the row moves.

The simplest lever I have is the widget's own accessible name. I plan to override currentChanged, call the base class first so the repaint and scroll still happen, and then set the accessible name to the new row read aloud, or clear it when the index is invalid. A small public helper, spokenRow, builds that string. It goes through every column in m_columns against the rootIndex. For each cell it takes Qt::AccessibleTextRole when that is set, because a status pill's tone or a formatted amount may need a better wording than the painted text. Otherwise it uses the display text, plus DeskTable::SubTextRole when present, skipping empty pieces. The parts are joined with ", ". Building a full QAccessibleInterface for table cells would be more correct, but for a custom painted view that is much more work, and the name change gives a reader something to announce.

I will also rewrap a few long signatures while I am in here. A test should check that spokenRow prefers the accessible text over display text, includes the sub-text, and skips empty cells. It should also check that moving the current index with the keys updates accessibleName, and that clearing the current index clears the name.